The GIF decoder's hand-built code-stream coverage is split across two tests with different setups. One decodes a single good stream against a random palette at 3×3. The other runs the malformed streams against a blank four-colour palette at 2×2 and only checks the refusal message. Adding a stream means choosing a test and copying its setup, and a failing bad case does not say which stream it was. I want one table where each stream states its minimum code size, its codes, and either the pixels it should produce or that it must be refused. All cases should run under the same conditions.

Today `HandBuiltStreamWithStringsAndTheCodeNotYetInTheTable` packs one stream with minimum code size 2 and decodes it as a 3×3 GIF over `RandomPalette(random, 4)`. It then checks bits per pixel, no transparent index, no alpha, and compares each pixel with an index list, top row first. `RefusesBadCodeSizesAndCodesOutsideTheTable` loops over seven packed streams. It decodes each as 2×2 over a zeroed four-entry palette and expects `DecodeBytes` to fail with "corrupted GIF". The two tests check the same decoder path and differ only in their fixtures and what they assert at the end.

I'll fold both into one table-driven test. Each case holds `minCodeSize`, the list of (code, width) pairs, and the expected indexes. An empty index list means the stream must be refused. That sentinel is unambiguous here: a good stream for a 3×3 picture always lists nine indexes, so an empty list can't be mistaken for a valid result. Every case is packed with `PackCodes` and decoded through `MakeGif(table, 3, 3, ...)` with the same random palette. Good and bad streams therefore go through identical surroundings, and the one thing that varies is the stream. I'd rather have that than keep two tests that share a helper, because the point is that a new stream becomes one line in the table.

The first assertion is `ASSERT_EQ(decoded, !c.indexes.empty())`, streamed with the case's minimum code size and `GetLastError()`. A failure then points at the case and shows why the decoder gave up or didn't. Refused cases still check for exactly "corrupted GIF" and move on. Accepted cases keep the old checks: 4 bits per pixel, trans index -1, no alpha channel, and a per-pixel comparison of the first three bytes against `table[c.indexes[i]]`.

The bad streams now decode as 3×3 over a non-zero palette instead of 2×2 over zeros. Their refusals come from the code size or from a code outside the table, neither of which depends on the picture's size or colours. So they should probably still end in "corrupted GIF". Still, I should confirm that the decoder reports that same message and not another when a stream ends short of nine pixels, since most of these streams stop after one or two codes. The exact message check will catch any difference.

The cases are unchanged. The good stream is clear, 1, the not-yet-made 6, 2, then 7 and 8 at four bits, then end. The refused ones are sizes 0, 1, 9 and 12 with a single code one bit wider than the size; a first code of 6 right after clear; code 7 when the next free code is 6; and code 9 at four bits when the next free code is 8. I'm only reordering the last two, which doesn't matter. I'll merge the two explanatory comments into one above the test. The table gets clang-format guards so the nested initialisers stay readable.

Nothing outside this test file needs to change; `PackCodes`, `MakeGif`, `RandomPalette`, `TopDownPixel` and `DecodeBytes` are used as they are. What the test must pin down is that the one good stream decodes to exactly the nine listed palette entries with the stated image properties, and that each of the seven bad streams is refused with "corrupted GIF".